The launcher cannot start the game editions or the follow-up window on Windows, because the path it builds to the program it runs only fits POSIX naming. It should find the right executable on every system the project now targets, so that menu entries work there too.

In launch, the program path is QDir(setup.programsFolder).filePath(program), so "classer", "classer3" or "classer-suivi" is joined bare to the programs folder. That suits Linux, but on Windows the file is probably named with an executable suffix, so runInFolder would be handed a path that does not exist. The launcher and classer-suivi already move their argument reading into platform/command_line.h, so the per-system rule for a program's file name belongs beside it. I would rather have one helper, programFile(folder, program), than scatter an #ifdef in launch. With it, the QDir include here becomes unused and can go.

The program name stays the bare one because the comparison with "classer-suivi" still uses it. A test should pin down that programFile returns the joined path unchanged on POSIX and that it yields the Windows executable name on Windows. Other places that build program paths probably need the same look.